When I step back or forward through recorded runs, the watch list updates the values but keeps showing whoever changed each value most recently. It never shows who had made the value at the moment I stepped to. After stepping back past a value's first change, it should say the value has not changed yet. Changes made outside handlers by different sources, such as the user, a control or the runtime, are lumped into one run, so one step undoes them all together. Values that change while recording is stopped stay stale when recording resumes. Each of these makes the time view misleading.

Today, while `replaying_` is set, `Recorder::changed` calls `watch_.restored(what, to, now_())`. That call only knows the new value. The watch list keeps its last author, so stepping back shows the right value with the wrong author. The history step stores only the target, `from` and `to`, so nothing records who made either value. Outside handlers, `changed` opens a run only when none is running. A user edit followed by a control change therefore joins the run that is already open. Also, `start()` installs the watcher without checking what changed while it was off.

My fix is to have each history step carry the author before the change and the author it made. I get the first from `watch_.authorOf(what)` and the second from `authorOf(what, place)`, and the first has to be read before the watch list records the new change. I then subscribe to the history's rewrite notification in the constructor, so a step back or forward tells the watch list the value together with the author as of that moment. An empty author means "not changed yet". Now `changed` simply returns during replay. The other option, guessing the author inside `changed` during replay, cannot work, because the write arrives as a runtime write and the original author is gone.

For changes outside handlers, I record the source of the last run in `lastBy_`. When a change arrives from a different source, I open a new run. That run has no form, handler, lines or effect, because it has no code. `handlerStarted` resets `lastBy_` to code and stores the running effect, and both begin calls now pass a time. In `start()`, I ask the watch list to read every value again, so anything changed while unwatched shows up. `tellMarkedChange` currently passes `history_.rowOf(...)`, a log row number. I want it to pass the run index, and to skip the call when there are no runs. Whoever listens to `markedChange_` still needs a look, so it treats the number as a run.

Tests should check these cases:
- Stepping back over a value's first change shows "not changed yet", and stepping forward again restores the right author.
- A user change followed by a control change outside any handler gives two runs, each undone separately.
- A value written while recording is stopped appears with its new value after `start()`.
- The marked-change callback receives the index of the last run, and nothing fires when the history is empty.